The game's pending-choice marker, which records what the player must decide next (convert choice, half over, safety choice, kickoff choice, computer kickoff after a convert), currently sits on the screen/display record. It is part of the game's state, not of the display. It should live with the rest of the game state: quarter, score, ball position, kickoff pending. That way state is kept in one place, can be saved and reasoned about apart from the display, and the display holds only what is shown. The running-play tests should check it there as well.

Right now the tests for running plays and quarterback sneaks read the pending choice from g.screen.PendingChoice. They check for ConvertChoice after a touchdown, HalfOver when the half ends on the last play, and ComputerKickoffAfterConvert after a computer two-point try in the last minute. Several other checks in these tests already read from g.state: Quarter, QuarterSeconds, Score, ScoringLog. Only this one value sits on screen next to DisplayText. That is the wrong home for it. The next decision the game waits for is game state, and it drives play flow, not what is drawn.

The field is moving from the screen record to the game state record. The tests in this file follow it and now assert on g.state.PendingChoice. I keep the enum PendingChoice and its values as they are, so each assertion keeps its meaning and only the owner changes. I could instead leave a forwarding copy on screen, but two copies of one fact can drift apart, so I make the move outright. The text checks still read from the screen side, through f.Shows and the DisplayText search, because those really are display. That split is what I want the tests to show.

This goes beyond one file. The kickoff, fumble, convert and pass tests make the same switch. Some of them also now reach per-side fields such as Shotgun, Coverage and GameStats through g.side rather than g.team, so a wider split of game state out of the team and screen records is probably going on together. This file only needs the PendingChoice rename. Every place in the game code that sets or reads the pending choice, and the window code that acts on it, still needs a look so that none of it reads a stale or removed screen field.

The tests should fix the same behaviour as before. A human touchdown leaves ConvertChoice and no "Half Over". An ordinary run on the last play leaves HalfOver with Quarter at 3. A computer touchdown on the last play of the half shows "Half Over" once and leaves HalfOver. The computer's last-minute two-point try leaves ComputerKickoffAfterConvert without "Game over!". A sneak touchdown from the one leaves ConvertChoice. Each is now read from state.